When a file cannot be opened, the refusal reads only "cannot open the file". Callers loading albums or pictures cannot tell whether the file is missing or access was refused. The message should carry the system's own reason so users can see what went wrong.

Today OpenRegularFile calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. When the descriptor comes back negative, it hands Fail the fixed text "cannot open the file", and errno is thrown away. That is the one point where the cause is known, so that is where to capture it. I'll build the reason by hand there: the same prefix, a colon, then strerror(errno) turned into a QString with fromLocal8Bit. Then I return false. That needs <cerrno> and <cstring>. I read errno straight after the failed call, before anything else can overwrite it.

The later failure, where QFile::open rejects the descriptor, keeps its plain Fail message. errno there would say nothing useful about QFile. The refusal tests for AlbumFile and CImageObject currently expect the bare text for a missing file. They now need to expect "cannot open the file: No such file or directory". That pins down both the prefix and the system text for ENOENT, though the exact wording probably depends on the C library and the locale.